When a batch campaign's output is piped to something that quits early, like `head` or a pager, the process is killed mid-run. The campaign table and page go unwritten, and partial files may be left behind. The campaign should instead end as cleanly as after Ctrl-C: runs under way finish, and the table and page record how far it got.

Today catch_interrupt installs note_interrupt for SIGINT, SIGTERM, SIGHUP and SIGQUIT, without SA_RESTART, so a wait returns and the campaign sees interrupt_seen() and winds down. It skips any signal that is already ignored. SIGPIPE is not in that set, so the first write to a closed stdout pipe gets the default action, which kills the process outright. The cleanest fix is to treat SIGPIPE as one more interrupt in the same loop. A lone SIG_IGN would leave the process running on, with writes failing with EPIPE but nothing telling the campaign to stop. Keeping the SIG_IGN check means a parent that ignores SIGPIPE still gets that behaviour. The header comment describing which events count as an interrupt needs the closed pipe added.

Writes after the signal probably fail with EPIPE, and that failure should not abort the run. The table and page go to files under the output directory, not stdout, so they can still be written. The test should mimic `head -n 1`: run with stdout and stderr on a pipe, read the first line ("Campaign: 8 recordings"), then close the pipe. It should then expect exit status 1, a campaign.csv with both ",ok," and ",not run," rows, "interrupted after " in campaign.html, and no leftover ".tarnvel-" temporaries.